When the hardware manager process dies mid-session, the script executive does not say so. AddNamedItems treats a failed GetRecordNames as a harmless "no objects of this type" and lets setup go on. Script errors then show only the engine's text. Users see undefined names or opaque instrument-call failures, with no hint that the hardware manager ended or how it ended. The run that lost it should fail with that reason, stated once.

Today, when GetRecordNames fails in AddNamedItems, the code traces "Can't retrieve names from the Hardware Manager." and returns S_OK. That is right when a type simply has no records. It is wrong when hardware_ points at a process that has ended, because every name is then undefined and the script fails later for a reason nobody can see. SiteOnScriptError likewise traces and stores only the engine's text. I will rely on the new TellHardwareManagerEnd helper, which gives the ended-process description once per lost manager and an empty string otherwise. In AddNamedItems, a non-empty result means I trace it and return the failing hr so setup fails. An empty result keeps the old S_OK path. VariantClear now has to run before either branch.

In SiteOnScriptError, I build the shown text from the error text, append the end description on a new line when there is one, trace that, and store it in scriptErrorText_ when a description exists. The telling is once only, so the setup failure and a later script error never both repeat it. The scriptErrorText_ assignment now uses the composed string. A test should kill the hardware manager, run a script, and check that the error text names the process ending exactly once. It should also check that an ordinary GetRecordNames failure still lets setup succeed.